The class that saves images is called BmpWriter, but it no longer writes only BMP. It picks PNG for names ending in ".png" and BMP for every other name, and it has a PNG path alongside the BMP one. The name now misleads anyone reading the code: the screen-dump path, the application object and the tests all hold a "BmpWriter" that may be producing PNG files. I want the class named for what it does, which is write images in either format, with no change in behaviour.

The writer class takes the images, the GDI wrapper, the main heap and the file system. SaveImage checks the name, then WriteImageFile opens the output and routes to WriteBmp or WritePng by the ImageFileFormat it is given. FormatForName sets that format, choosing PNG for a ".png" suffix in any case and BMP otherwise. SaveConverted pulls other images through GetDIBits as 24-bit rows first. All of this already lives in the class, so only the type name is out of date. The fault is in the name and nowhere in the logic.

I'll rename the class to ImageWriter. That means the declaration and constructor in the header and every out-of-line member definition in the implementation: the constructor, SaveImageBmp, SaveImage, SaveConverted, WriteImageFile, Fail, WriteBmp and WritePng. The one other route would be a type alias that keeps both names alive. I'm not taking it, because the old name is exactly what misleads readers, and the rename here can carry every caller in one step. For the same reason I'm leaving the member functions alone. WriteBmp and WritePng really are format-specific, and SaveImageBmp really does force BMP, so those names stay accurate.

Every use site has to follow. WriteScreen's declaration and definition take the writer by reference. Render builds one on the stack for options.screen. The application class holds one as a member, still called bmp_. The test fixtures BmpWorld, BmpReplace and BmpImageMagick each hold a writer. Renaming bmp_ and the fixtures would be tidier, but it widens the change beyond the type name. I'll leave them for now and note them as candidates for later. I should also search the project for any remaining mention of BmpWriter, including comments and build files, since the compiler won't flag those.

There are no real edge cases, because nothing about behaviour moves. The name checks, the size and overflow guard in WriteBmp, the out-of-memory path in WritePng, and the 1/0 return contract all stay the same. The one risk is a leftover reference that breaks the build, or a place outside C++ that names the type in text.

For tests, the existing BMP fixtures, the replace-twice test and the ImageMagick round-trip already exercise the class under its new name. If they build and pass unchanged apart from the type, that confirms the rename kept behaviour. I don't need a new test, though a quick check that a ".png" screen path still comes out as PNG through WriteScreen would be reassuring.